The main menu has a "deleted record logs" item (SilinenKayitLoglari), but choosing it does nothing. The deletion log list window exists, yet it cannot be opened from the main window. Users need to review deleted records from the menu, and the demo data should include some to look at.

In TAnaF::eylemleriBagla, the stock menu items go through a loop over pairs of action and window name. For each pair, if ::Pencereler().varMi reports the window as registered, the action is bound to open that window with moduller_.genel. The deletion log window is not in that list, so its menu action is never connected. Adding one more pair, SilinenKayitLoglari to PencereAdi::SilmeLogListesi, reuses the same varMi guard and the same way of opening. That seems better than writing a separate bagla call, because the KasaHareketKarti branch that follows is only needed for windows that take extra hand-over data, and this window does not.

The pair only does anything if the window name is registered at startup, so a registration call has to run next to the other Kaydet calls. Without it, the varMi guard silently leaves the menu dead. The window name constant and the action name constant also have to exist. Tests should cover two things: the window fits 1366x720, and the menu action is bound once the window is registered.